Today the attributes whose meaning the kernels lack, along with the values that keep those kernels correct, live in one central list in the operator-form code, far from the kernels. For Dropout, is_test must be 1. Each kernel should instead declare what it handles, so each operator's limits sit beside its implementation.

The operator-form code keeps a kUnimplemented table of operator names, attributes and harmless values. One row there says "BatchNormalization Dropout" must hold is_test at 1, and that table is going away in favour of per-entry declarations carried on OperatorEntry::handles. Dropout's entry goes through checkDropout, and that check still stays. So Dropout now needs its own declaration: a kDropoutHandles array with is_test set to "1", passed as the last field of its positional OperatorEntry initializer after checkDropout. A comment beside it notes that seed means nothing once only inference runs.

The initializer order has to match the struct's fields, with handles coming after the check field, so this still needs a look. BatchNormalization now declares its own is_test, which means nothing is lost when the shared row splits. A test should confirm that Dropout with is_test=0 is refused, that is_test=1 or an absent is_test is accepted, and that a seed attribute alone does not cause a refusal.